The 45-degree space and width checks miss violations between edges that never become neighbours in the sweep's active list. This covers a vertical side against a 45-degree edge, a horizontal edge against a slope that ends before the other begins in x, and pairs with another edge between them in y. It also covers a spike tip that is alone in its column. The width check also misses a short bottom edge and a 45-degree top edge that end in one column. All of these facing pairs within the rule should be reported, each once, in both the plain and the range-tree space sweeps and in the width sweep. Until then, real rule violations go unreported on diagonal layouts.

Today Space45 and Width45 find pairs mostly through active-list neighbourhood, window scans at vertex events, and SidesAcrossWindow for long slopes. A vertical side is never in the active list. It is only met by the window scan in Sides, which for a left side (`l->x == r->x`) runs from r->y to l->y and is shared with the sloped case. That misses rising edges with an end only within reach below the bottom or above the top. The width side mirrors this. A slope and a horizontal edge separated in x, or with another edge between them in y, are never neighbours either. Their end scans may also have run before the other edge existed. AcuteCorner runs only when the window is non-empty, so a spike tip arriving first or alone in its column is lost.

I do not want to push everything into the window: its scans are bounded by w in x. Instead I will keep the open 45-degree and horizontal edges, those whose right end the sweep has not passed, keyed by diagonal (y−x rising, y+x falling) or height. Each pair is met when the first of the two edges is complete, meaning at its right end, or at the upper end for a vertical side. At that point the other edge is still open. Querying by key range over the box grown by reach gives a superset. The callback then filters: same layer, dot sign ≥ 0 (same direction or square marks nothing, matching EmitEdgePairViolation), neither edge having an end on the checked side of the other (the turn sign flips with u.dist), and a grown-box overlap. In a two-layer run a slope crossing the vertical side is dropped, as SideAcrossWindow does. To keep inserts cheap, new entries collect unsorted and are merged in batches of 64. Passed entries are pruned at merge time and skipped at query time. A balanced tree would also work, but flat arrays are simpler and the merge cost is amortised.

Edges apart in x need something else, because the earlier one has already closed. When the later edge's left end r arrives, the earlier edge's right end lies in the window within reach in y. ApartInX scans there and takes each edge only from its right end (`vp->x < v->x` / `vn->x < v->x`), so nothing is emitted twice.

For the vertical-side scans I will split the vertical case from the sloped one. The scan becomes r->y − reach .. l->y + reach for space, and mirrored for width. Each edge is taken from its upper end, or from its lower end only when the upper end will not be scanned: it lies above hi, or it is w or more left of r, or Ahead(vn, r) holds. Without that condition an edge could be reported twice. The sloped branch keeps its old reach-bounded scan. The width horizontal handling that used to be gated on `sloped` now sits only in that branch, so the flag goes away. The follow-on ScanDown/ScanUp corner logic moves under a separate condition that keeps the old test.

Width45 also needs a Removed override. When the last edge between a bottom and a top edge to leave is a top edge, removed backwards, the two still become neighbours, so I call WidthRemoved again with the extra flag. AcuteCorner moves out of the `!win.Empty()` guard. In Space45Tree the inBox test becomes `p->x > r->x - w`, because the window holds vertices strictly less than w left of the line. An equal-distance vertex would otherwise be counted as in the box. All three sweeps get an OpenEdges member and call Opened, CompleteAgainstOpen and ApartInX after SidesAcrossWindow.

Tests should cover each missed case: a vertical side with a rising edge whose end is just within reach below or above it, a horizontal and a slope separated in x, a slope and a horizontal with a third edge between them in y, a lone spike tip, and a short bottom edge against a 45-degree top edge ending in the same column. Each should be reported exactly once, and the tree and list space sweeps should agree. Two-layer runs should check that crossing slopes are not reported, and a spacing exactly equal to w should check the strict window bound.